When the program runs unattended for automation clients and someone closes a visible window with the title bar's button, its menu or its keys, the window closes as if nobody were there: unsaved data is not offered for saving. Dropping a file on a window is also handled as unattended work. Both are the user's own actions and should be handled as attended, and a refused close should stay refused.

The application-wide `UserInputFilter` re-delivers user input inside a `platform::win::AttendedScope` while the program is unattended. `isUserInput` takes only the event type and knows keys, shortcut override, mouse, touch and tablet presses and releases. A `QEvent::Close` from the window manager and a `QEvent::Drop` are not in that set, so they reach their receivers with the program still unattended. The close handling then sees `unattended` and skips the save questions. I will add `Drop`, which ends the user's own drag, and `Close` only when `spontaneous()`. A close the program makes itself, such as a hidden program ending for its gone clients or a session's end, must keep its unattended handling. Checking spontaneity needs the whole event, so `isUserInput` takes the `QEvent` itself and not just its type.

There is a second problem. After re-delivering to a widget, the filter forces `event->accept()` so the event is not sent up the parents a second time. For a close, that would turn a refusal (Cancel on the save question) into an accepted close. For a drop, it would misreport whether the drop was taken. So `Close` and `Drop` keep whatever answer their receiver gave. Tests should check four things while unattended: a spontaneous close of a window with unsaved data asks; a programmatic close does not; a cancelled close leaves the window open; and a drop is handled as attended and keeps its receiver's accept or ignore.